Stacking many workbooks into one runs slowly because each source file is read only when the loop reaches it, so reading and copying never overlap. Reading ahead of the copy should make large batches finish faster. Stop requests, progress reports and read-failure messages must keep working as they do now. Memory freed by the reads has to be returned before the output workbook is written, so peak memory use does not grow.

Right now `run` loops over `sources` and calls `xlsx::Workbook::read` inline for each one. On failure it returns `common::read_failed(source, source_book)`, then copies the chosen sheets into `book`. The multi-to-single-book stacker does the same inside `Stacker::add_book`. The reads are serial, and the copy thread sits idle while each file is parsed. I want a shared `stacking::ReadAhead` in `read_ahead.hpp`, built from `sources` and `progress`. It reads on worker threads, and the loop pulls books in order with `next()`. Putting this in one helper beats adding threading to each loop separately. For the other command, `add_book` then takes the already-read `xlsx::Workbook` as a parameter instead of reading it.

`next()` should return a ready error, probably already wrapped the way `read_failed` wraps it, so the loop only forwards it. The loop keeps its `stop_requested` check, but the helper also needs to stop its workers and join them cleanly when `run` returns early. Books are parsed on the readers' heaps, so memory they free may stay cached for those threads. I call `core_utils::heap::give_back_free_memory()` after the loop, before the empty-output check and the write. Tests should cover: output order matches input order, a corrupt file in the middle reports the same error as before, stopping partway returns `stopped()` without hanging, and progress still counts 0 through `sources.size()`.